The report spells out each calculation method's name in more than one place. The formula title on one page and the method names on the limit-state page are kept separately, so they can drift apart. I want one spelling of every method name used across the report, so that the page titles always agree.

Today `formulaTitle` has its own switch. It returns "FORMULA DI MEYERHOF", "FORMULA DI BRINCH HANSEN" or "FORMULA DI VESIC", and falls back to "FORMULA DI TERZAGHI" for anything else. The limit-state page has its own `methodName` switch with the same four names, and it maps the three Terzaghi footings to "TERZAGHI". I am moving that switch into the shared report parts as `reportMethodName` and declaring it in the header. Both pages then use it, and `formulaTitle` becomes "FORMULA DI " plus that name. I prefer this over keeping the default-based switch because the explicit cases give one source and enumerate every method.

One edge case: the old default branch in `formulaTitle` covered any other value. The shared function returns an empty string after a switch whose cases list all of the enum's members, so an unexpected value would now give just "FORMULA DI ". I also need to include the report parts header here. A test should confirm that each method's formula title text is the same as before, and that the Terzaghi variants all give TERZAGHI.